The receiver GUI ignores its command line. Asking it for --help or --version means starting a window, which fails on a machine with no display, and users get no description of the program or its options. It also always looks for transponder lists and saved scans beside the executable, which is wrong once it is installed. It should answer --help and --version without a display, reject stray arguments, and find its data folder in an installed setup too.

Right now main constructs QApplication straight away and hands Main the bare QCoreApplication::applicationDirPath() as the program folder. A QApplication needs a display, so even a simple query has to bring up the GUI stack. I only want to parse when argc > 1, so a plain start behaves as before. In that case a scoped QCoreApplication is enough to run a QCommandLineParser. I keep it in its own block so it is destroyed before the QApplication is created, since only one application object may exist at a time. process() already exits on --help, --version and unknown options. Positional arguments should end with showHelp(2). A small describe() helper sets the application name and the version from KOLVEX7_VERSION_TEXT on both objects; that macro probably comes from the build setup and needs a check. The help text also mentions holding SHIFT for the configuration dialog and where data lives.

For the data folder I pass ProgramFolder(applicationDirPath()) and do not keep the raw path. The command-line tool resolves its folder the same way, so both programs agree on where lists are. One side effect needs a look: Qt's own switches such as -platform now go through the parser first and are probably rejected as unknown. Tests should check that --help and --version exit cleanly without a display, that a positional argument gives exit code 2, and that the folder resolves beside the program or under the installed data location.